Players at the table are known only by their number, which makes it hard to see whose page is whose. We want each player to be able to carry a name and a table colour, shown on their tab, saved with the game, and editable. These edits should undo and redo like any other game action, and be announced once each. An edit that changes nothing, such as the same name or colour, or a player who isn't there, should leave no trace in the history.

Today a player is only a number. The ledger state that history snapshots has no name or colour, so nothing like that could be undone. I am adding both to the player and to its snapshot. Renaming and recolouring go through the game as ordinary steps via Stepped, the same way SetLock and FillBasket do. Keeping them out of history would make them lost on undo, and it would break the rule that every change is announced exactly once.

The tests in TestTGame have to pin down the no-op cases and the announcing. In stepsThatChangeNothingAreNoSteps I add three rows. The first renames player 0 to a bare newline, which KeptName probably reduces to the empty name the player already has. The second sets the colour the player already has, which is None. The third renames index 1, where the test has no player. After each, History must still show two steps with "Confirm 1 card (player 1)" as the undo name. In everyStepIsAnnouncedOnce, a real rename and a change to Teal after DeleteAllPlayers must each raise the changed signal exactly once, taking the count from 10 to 12. The undo name must then read "Table colour of player 1". The treasury and page-showing calls must still add nothing afterwards. The tab display and saving the name and colour are separate work and are checked elsewhere.